The advanced options dialog gives no way to reach the keyboard settings. It only offers tile shadows, the shuffle highlight and the two clear buttons. Users should be able to open the key settings from this dialog, and the dialog should stay open afterwards.

Today CAdvancedOptionsDlg builds a drawing group and a records group. The two clear buttons call functions held in ADVANCED_OPTIONS (clearStatistics, clearSavedGames) after a yes/no question. The key editor should be wired the same way: an optional callback on the options, here editKeys, called from the button's clicked handler while the dialog stays open. It needs no confirmation, because opening an editor destroys nothing. The callback may be unset, since some callers have no key editor. So the button is disabled when editKeys is empty, and the handler also checks it before calling. setAutoDefault(false) keeps Enter going to OK.

The header needs a new control id next to the others, 1105, and the comment should mention the button. The button sits in its own "Keys" group box under the records group. The ADVANCED_OPTIONS struct probably needs the editKeys member, and that still needs a look. The test should pin down three things: the button is enabled when a callback is set, one click calls it exactly once, and the dialog is still visible afterwards. It should also check that with bare options the button is disabled.